The dataset class carries an API that nothing uses, and part of it is misleading. It still builds a full-row UPDATE that writes every column back. Posting an edit is meant to write only the columns the edit changed, so that totals kept by the database, which another program may have moved, are never written back stale. The class also keeps backward navigation with a BOF flag, a parameter getter, field-by-index accessors and raw delete/refresh SQL getters that have no users. Please remove this dead surface, keeping behaviour the same, so nobody builds on the stale full-row update.

Today `setTable` builds four statements. Alongside insert, delete and refresh, it loops over every column to collect a "c = :c" list into `sets` and stores `m_updateSql` as an UPDATE of all columns keyed on OLD_<key>. The header exposes that string through a no-argument `updateSql()`. It sits right next to `updateSql(const QStringList &changedColumns)`, whose comment explains why only changed columns may be written. Two overloads with opposite semantics invite someone to call the wrong one. The header comment above `setTable` still says the update "sets every column", which contradicts the overload beneath it.

I would rather delete the full-row variant than keep it with a warning. If it stays, it can still be called by mistake and can silently clobber totals. The loop shrinks to building only `params` for the insert, and `m_updateSql` leaves both the member list and the source. I also rewrite the header comment to say that an update sets the columns an edit changed. The other getters go for the same reason: `deleteSql()`, `refreshSql()`, `param()`, `fieldCount()`, `fieldName()`. In the query class, `hasParam()` goes too. Before deleting each one I still need to grep the whole project and let a full build confirm nothing calls it, tests included.

Navigation is the fiddliest part. `m_bof` is written in `open`, `close`, `setRecNo`, `first`, `prior` and `append`, and only `bof()` reads it. Once `bof()` and `prior()` are gone, I can drop the flag everywhere, but the `m_eof` assignments must survive exactly. `open` still sets eof from `m_rows.isEmpty()`, `close` sets it true, `setRecNo` and `append` clear it, and `first` resets it after `setRecNo(0)`. `next()` keeps its end-of-rows handling untouched. Callers that loop with first/next/eof then see no difference.

Since behaviour should not move, the existing tests are the main check, along with a build that compiles cleanly without the removed names. A test still worth having pins down that a posted edit sends only the changed columns through `updateSql(changedColumns)`. It should also confirm that a concurrent change to another column of the row survives the merge.